When the media data spool file cannot be created, for example because its directory does not exist, the reported failure says only that it "could not be created." Users need the operating system's reason appended, such as "No such file or directory", so they can tell why it failed.

Right now MediaDataAtom::makeSpool opens the spool with platform::openFile in "w+b" mode and does its setup only when that succeeds. There is no branch for failure, so the message users see comes from somewhere else and carries no cause. The fix is to handle the null handle directly. I clear errno before the open, and on failure I call reportWriteFailure with the spool's name, "could not be created", and errnoText(errno). Clearing errno first matters because a stale value from earlier calls would otherwise give a misleading reason. If the open fails without setting errno, errnoText probably adds nothing, and I still need to check that it handles a zero errno cleanly.

The existing test case in FilesPastTwoGiBAndTheFourGiBLimit covers the "no-such-dir\\large.mp4" target and expects KR_ARCHIVE_FAILED along with "cannot create no-such-dir". I tighten its second expected string to "could not be created: No such file or directory". That pins down both the separator that errnoText produces and the errno text, so a regression back to the bare message gets caught. The exact OS wording depends on the platform's strerror, so the assertion assumes this platform's text.